The export screen freezes the whole program while it works. On opening, it reads every card in the archive to fill the grid. When the operator clicks Esporta, it builds and writes the Excel file. With a large archive either step can take minutes, and all the operator sees is a wait cursor: no progress and no way to stop. Both steps should show their progress and offer Annulla. Cancelling while the cards load should close the screen without showing a grid. Cancelling during export should leave any earlier exported file exactly as it was.

Right now formShow sets a WaitCursor and calls readCards(cells) on the window's thread. A StorageError is caught so the grid still shows whatever was read before the failure. cmdEsportaClick calls SaveSpreadsheet with the sheet, the row count and a cell callback. That function opens a QSaveFile, streams the rows into it through WriteSpreadsheet, and commits only once the disk confirms. The event loop is blocked the whole time, so nothing can paint progress or take a cancel click.

Other screens are being moved onto RunOffWindow and ComputeOffWindow from OffWindowWork, with a caption and Annulla. I'll do the same here. For loading I wrap readCards in RunOffWindow. If it returns false, the operator cancelled, and the screen has to close. I can't close it from inside showEvent processing, so I queue closeDialog() with Qt::QueuedConnection and return before the grid is built, the same way the list dialog is doing it. The existing StorageError catch stays around the call, so a read failure still shows a partial grid. That assumes the helper rethrows the worker's exception on this thread, which I should confirm.

For the export, the simplest approach that keeps the old-file guarantee is to build the whole file off the window into a QBuffer with WriteSpreadsheet and return the bytes as an optional QByteArray. If the result is empty, the export was cancelled, and I return without touching the disk. SaveSpreadsheet then shrinks to taking a path and the bytes. It writes them to the QSaveFile, throws StorageError on a short write, and commits as before, so its declaration and comment change too. I also considered letting the worker write straight into the QSaveFile. I'm not doing that, because a cancelled write would then depend on the temporary file being discarded across threads. Building in memory costs RAM, but the data is text per card. For progress, I call WorkProgress::expectRead(rows) and count one per row when column 0 is requested. The worker reads m_model->cell while the window waits; I'll check that the wait doesn't let the model change meanwhile.

Tests should cover three things. Cancelling the export leaves an existing file byte-identical. A completed export matches what WriteSpreadsheet produces. A failed write still shows ExportFailed. Cancelling the load should close the screen with no grid.